Under Wine, gloamer.exe can finish its work and still be killed by SIGKILL on a busy machine, because the libraries' teardown runs past Wine's grace period after process end. The test harness needs a way to reproduce a slow teardown, so that the exe's clean exit status can be checked reliably.

Today WineSession::run builds the command as "wine" plus the program and its arguments. It always hands runWith the session's fixed environment_ and scratch_ directory. A test therefore cannot change the environment for a single run. To reproduce a slow teardown, the test has to preload an extra library (GLOAMER_SLOW_EXIT) on top of whatever LD_PRELOAD the session already sets. Replacing LD_PRELOAD outright would drop those existing preloads.

So I give run an extra list of assignments. I apply them with setVariable to a copy of environment_, which leaves the session itself unchanged. I also add preloads(), which returns whatever follows "LD_PRELOAD=" in environment_, or an empty string if there is none. The caller then appends its library with a space only when the list is not empty. The header declaration probably needs a default empty vector so existing callers keep compiling; I still need to check that. The test should pin down status 0 and the line "frames: rendered=1 presented=1" while teardown is slowed.